The test helpers have drifted into copies. The end-to-end soak test keeps its own way of printing a loaded ship as text, and it drops some attachment fields that the unit tests' version includes. The sanitizer-report strings it scans stderr for are a private list. The unit tests have their own private folder-listing helper. The editor session offers separate press and release calls where one call taking the direction would do. I want the unit and end-to-end tests to share one set of these helpers, so a fix or a stricter check made in one place reaches every test.

Today the soak test's `describe(const ShipFileContent&)` builds its own text. It prints each triangle's corners in `%a` form and each attachment as key, x, y and mode flag. The ship-file unit tests have a fuller three-argument `describe` that also prints pending points and each attachment's triangle and edge, plus an overload for `Ship`. Those tests also have a private `folderEntries`. I'm moving the fuller `describe`, its `Ship` overload, the folder listing (as `sortedFolderEntries`) and `Rgb` with its operators into the shared test header as inline functions. The end-to-end session header then includes that header instead of declaring its own `Rgb`. The soak test's `describe` becomes a single call with empty pending points.

Because of that, the soak comparison gets stricter: it now checks attachment triangle and edge too. The comment says the helper covers every field the file keeps, so I need to check that two loads of the same bytes give the same triangle and edge values. If the loader derives them deterministically this is only extra coverage, but it needs a look before I trust a pass.

The session's `press` and `release` become one `button(which, down)`. `click` and `drag` rename their parameter to `which` to match. In the soak fixture the two wrappers collapse into a `button(int which, bool down)` helper that still asserts and counts an event. `dragFrom` and the right-click branches call it with true then false, so the order of events on the wire does not change. I rename `dragFrom`'s parameter from `button` to `which`, because a parameter named `button` would hide the new member function inside that body. The editing tests' drag helper and the Control-midway test get the same substitution. Other callers of `press`/`release` probably exist and must all be updated, or the build breaks.

The sanitizer scan moves behind `holdsSanitizerReport`, declared in the session header. I have to make sure it matches at least what the soak test matched before: "ERROR: AddressSanitizer", "runtime error:" and "LeakSanitizer". Otherwise centralising it quietly weakens the check. The assertion now prints the whole stderr rather than naming which report matched, which is enough to diagnose. Tests that should keep passing unchanged: the soak run and the failed-save checks that the folder holds only `ship.hul`. The helper itself deserves a small check that each of those report forms is detected and ordinary load-failure lines are not.